The hosted-state tests keep their own private helpers for building a sample project, pulling the component state out of what the host saves, and feeding state back in. The editor tests keep their message-loop helpers private to the editor fixture in the same way. Any other test that hosts the plug-in, or needs to pump messages outside an editor fixture, has to copy that code, and copies drift apart. I want these helpers shared across the test suite, with every existing test asserting exactly what it asserts today.

The hosted-state test file has three helpers in its anonymous namespace. projectState builds a TeskAudioProcessor with a 24000-sample stereo sine buffer, a source rate of 44100, the name "tone.wav", two slices and masterVolume set to 0.5, then returns getStateInformation. hostSaves reads the hosting wrapper's XML and base64-decodes the "IComponent" child, and calls ADD_FAILURE when the document, the child or the decoding is missing. hostRestores does the reverse, wrapping the bytes in a "VST3PluginState" document. None of this is specific to the two tests here. It is how any test gets a realistic state into or out of a hosted instance, but because it sits in an anonymous namespace nothing else can use it.

The editor test header has the same problem with the message loop. It forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines runMessageLoopUntil, runMessageLoopFor and deliverPendingMessages inside editortest. A hosted test that opens an editor or waits for an async update would have to include the editor fixture header to get them, or copy them.

I'll move the hosting helpers into a shared HostedPlugin namespace as projectState, saveState and restoreState. The new names drop the "host" prefix because the namespace already says that. The message-loop helpers go into a header of their own as MessageLoop::runUntil, runFor and deliverPending, and the editor fixture header includes it. That is better than making the editor header the shared one, because a hosted-state test has no business pulling in TeskAudioProcessorEditor. I'd also rather not leave thin aliases under the old names: there are few callers, they all live in the test tree, and renaming them now keeps a single spelling for each helper. The callers to update are click in the fixture, the readme-picture render, the editor-window tests that wait on the slices label and on play colours, and waitForModal, answerFileDialog and the notes-button test in the editor-actions file.

Some details need care in a shared header. Every function there has to be inline. The header has to include gtest itself, since saveState calls ADD_FAILURE. It also needs the processor header for projectState and whatever brings in juce::AudioPluginInstance. saveState should keep returning an empty block after reporting the failure, so the caller's own comparisons still fail visibly and nothing crashes. runUntil keeps the 3000 ms default timeout, the return value that distinguishes success from timeout, and the one-millisecond sleep when the queue is empty. runFor keeps its extra 1000 ms of slack. deliverPending keeps its bound of 1000 dispatches, so a message that reposts itself cannot hang a test. The juce::detail forward declaration moves along with these helpers and is declared once.

In this file, blockSize, trailerSize and renderTwoNotes stay in the anonymous namespace, because they belong to these tests. The two tests just call the shared names. The state handed to the first instance, the copy to the second, and the trailer check that the saved bytes round-trip exactly all stay as they are.

No new assertions are needed. What pins this down is that the existing suite builds and passes unchanged: the two instances render the same audio, the saved tree has type "TeskPluginState" with the bypass trailer, restoring takes bypass from the trailer, and saving again gives the same bytes. The editor tests that wait on modals, refresh ticks and queued clicks should also keep passing with the moved loop helpers.